Card names, depth labels and bytes-per-pixel are worked out separately in different places, and a mode record with an out-of-range card or depth can index past a table. These lookups should live in one place and return a visible placeholder for bad values, never reading beyond the end.

Today the header holds the VideoCard enumeration (ending in cardCount), the PixelDepth enumeration running depth4 through depth24 with no count, and VideoMode as seven signed 16-bit fields read from the catalogue and glimt.cfg. Since those fields come from a file, a card or depth value can be anything an int16_t can hold. Any code that indexes a name table directly with them probably reads past the end on a damaged record. I want shared, bounds-checked lookups instead: the card name, a six-character viewer depth label, a three-character setup depth label, and bytes per pixel. Each returns "?", "??????", "???" or 1 for anything unknown.

I'm adding depthCount so the range check compares against the enumeration itself, not a literal. The labels keep fixed widths, trailing blanks included, so existing screen layouts stay aligned. The 4-bit planar case answers 0 for bytes per pixel, since eight pixels share a byte, and callers must treat that specially. The definitions go in the matching source file, and the call sites that build these strings themselves still need a look so they can switch over.

Tests should pin down each valid label exactly, including the trailing blanks. They should cover negative values and values at or past cardCount and depthCount. They should also check that depth4 gives 0 bytes per pixel and an unknown depth gives 1.